When a script with fewer columns than the fixed set is loaded, the grid is padded before the loader decides whether it is an older layout. That check and the conversion then see empty columns that were never in the file. Layout detection should look only at the file's real columns, and every loaded script should still end up with all fixed columns.

Right now LoadFromStream pads the column count in ReplaceAll to at least CaptionScript::kFixedColumns. Only then does it call HasOlderLayout, and the older-layout branch moves cells and deletes the timing column. Because of that, a short file looks as wide as a full current-layout script when detection runs, and the rearrangement can copy or move padded blank columns as if they held data. The older-layout branch also pads again at its end, so that guarantee is split across two places.

I'll pass the real maxCols to ReplaceAll and put a single padding step after the older-layout block, so it covers both paths just before SetFixedHeaders. Padding inside the branch alone would not work, because the current-layout path would then lose its guarantee. I still need to check what ensures maxCols is never below the minimum that the ReplaceAll comment claims, and that HasOlderLayout and the column shuffles handle a narrow grid. Tests should load a narrow file in each layout and confirm how it is classified, that the cells land in the right columns, and that ColCount ends at no less than kFixedColumns.